When the program's data folder lies on the very device being scanned for lost files, the program still writes its own housekeeping there, such as the run journal and crash records. That can overwrite the data the user is trying to recover. Scan set-up should notice this case so those writes stop.

Right now SetScanDevice only calls SetCurrentVolume(v). Nothing records whether GetDataFolder() resolves onto v.devicePath. So AppendRunInfo and the crash writer keep writing onto the source disk. The natural place to decide is scan set-up, since that is the moment the scanned device becomes known. I compute the answer once with IsFolderOnScannedDevice(GetDataFolder(), v.devicePath) and store it with SetDataFolderOnScannedDevice. The writers then only read a flag. The crash writer takes no lock, so the flag is atomic. That is cheaper, and easier to get right, than having every writer redo the device check on its own.

The flag is overwritten on each SetScanDevice call, so picking a different device resets it. Skipping the journal line means the next start counts this run as one that did not end in order. That is an accepted cost. I still need to confirm that the crash writer actually checks DataFolderOnScannedDevice. A test should pin two things. The flag should be true when the data folder is on v's device and false when it is elsewhere. Calling SetScanDevice with another device should update the flag.